The player's position display is refreshed by a timer that fires every 10 ms, even when the player is idle, paused or stopped. It should tick only while something is playing and only when the shown time can change, yet still update promptly after seeks, opens, rate changes and the end of a track.

Timer1 currently repeats every 10 ms from Form_Load onward. Timer1_Timer returns early when there is no graph, but the wakeups keep coming, and paused or stopped playback is polled for nothing. I plan to make Timer1 single shot. While a graph is Playing, each tick arms the next one at the moment the displayed time can next change, using position, duration and rate. The stateChanged, trackChanged and seeked notices re-arm it at the next 10 ms grid tick, so a jump is shown as fast as before. A tick that lands during an open is deferred until the open returns, not dropped, because otherwise nothing would re-arm the timer. The engine also has to notify on end of stream, error, duration change and settled seeks, since the position jumps without a state change.

Tests cannot wait on real time for this. The test peer therefore gets a view of m_tickDue and a writable m_timelineClock, so a test can step the clock by hand. Tests should check that nothing is armed while paused or without a graph, and that a seek moves an already-armed later tick earlier but never later.